Cleaning a pasted track list works one line at a time, so much of what people actually paste keeps its clutter. A plain "1 Intro", "2 Song" numbering is left in place, because a single line cannot tell it apart from a title such as "7 Seconds". Start-time lists like "0:00 Intro" keep their times and give no durations. Spreadsheet columns, quoted titles and forms like "3:21 min" or "3m21s" also survive. The list should be judged as a whole, so that numbering, times and columns go while real titles stay.

Today CleanTrackListLine decides on one line alone. It removes a leading track number only in forms no title starts with, and it accepts a number followed by a plain space only when it has a leading zero. It removes a trailing duration only in a few shapes. CleanTrackListLines just applies that line by line and returns int32 seconds. That is a sound rule for a lone line, but a list can tell far more. When the numbers run 1, 2, 3, and start again at 1 for a new disc or side, they are numbering. When every line carries a bare trailing time, it is a duration. When times start at 0:00 and grow, they are start times, not durations.

So I am making CleanTrackListLines the primary entry point and stating its list-wide rules in the header. CleanTrackListLine becomes the one-line case of it. Under the one-line rule, a number set apart by ".", ")", ":" or a dash still goes, but a number followed only by a blank stays, so "7 Seconds" keeps its number. For start times, each duration is the gap to the next line's time, and the last line has none. Tab-separated rows keep their first column that is not a number, a vinyl side or a time. Dashes, pipes and no-break spaces count as blanks. Durations become double, and every caller that consumed int32 still needs a look. The cstdint include goes with the int32 use.

Two guarantees must hold: a removal that would empty a title is not made, and the output has exactly as many entries as there are input lines. Tests should pin down several cases. A "1 X / 2 Y / 3 Z" list loses its numbers, while a lone "99 Luftballons" stays intact. A bare trailing time on only some lines stays. A start-time list yields the differences between times and nothing for the last line. Disc restarts, tab columns, quotes and "3m21s" should be covered as well.